When files are added to the media library, the check for a path that is too long differs from the rule used when files are converted. A file can therefore pass at one step and fail at the other. Device names such as CON or LPT2 are also judged by two separate checks that do not always agree. Adding and converting should use one length rule, and the whole program should use one device-name rule, so that users get the same answer everywhere.

Right now IsTooLongFilePath counts the wide characters of the path exactly as it is given and compares that count against MAX_PATH with ">=". It also declares its own IsReservedDeviceName. The name-validation code keeps a second copy of IsReservedDeviceName in an anonymous namespace. That copy handles trailing dots and blanks its own way, and it does not strip a colon before the first dot, so "CON:" gets a different answer from each copy. Converting probably measures paths some other way, which means the limit is not the same across the two steps.

I'll make one predicate, IsPathTooLong, that measures the full path with FullPathLength and compares it with MaxAnsiPathLength using ">". I'll declare it here so both adding and converting can call it. IsTooLongFilePath then becomes IsPathTooLong plus the literal existence check. This is better than only fixing MAX_PATH in this one spot, because that would leave two measures that can drift apart again. For the same reason, IsReservedDeviceName moves to FileUtils, and this header includes that, so every caller uses the single copy. The converter's length check, and whatever still uses the old name-validation copy, need a look so they call the shared functions. The LongPath comment should point to IsPathTooLong.

Tests should pin down the boundary: a path whose full length equals MaxAnsiPathLength is accepted, and one character more is refused. They should also show that a relative path is measured after it is made full. For device names, "con.mp4", "nul .wav", "LPT2." and "Aux.x.avi" should be true, and "COM0" and "LPT10" should be false.